Opening a settings file that contains settings this form doesn't have, such as another device's file, loads the values before the first unknown one. It then silently makes that file Save's target. Save would overwrite the file with this form's settings and lose the rest. Loading should report when it stopped early, so the form can warn the user and make Save ask for a name.

Right now ParseSettings reads each line, looks up the first word with FindById, and breaks out of its loop when the id is unknown. It also breaks when the end of the file cuts off a word. Both cases look identical to the caller. LoadSettings returns false only when ReadTextFile fails. That leaves the dialog with no way to tell a complete read from one that stopped at a foreign id.

I'll have ParseSettings return true on a clean end and false on an unknown id. The truncated-word case counts as complete, since it isn't a file of other settings. I'll keep LoadSettings' return value meaning "couldn't open the file" and report completeness through an optional allRead out-pointer that defaults to nullptr. That way existing callers don't change. Folding everything into one return value would blur "unreadable" with "partly foreign."

The header comments and OnOpenSettings have to follow. That handler clears m_settingsPath and shows a message when not everything was read. Tests should check the true and false returns, including a file that ends mid-word.